Converting a MIF/MID file to a shapefile only writes a .prj when the CoordSys clause is longitude/latitude or Transverse Mercator on Tokyo, WGS 84 or JGD2000. Every other clause gets no .prj, even common ones such as NAD 27 geographic, a CONUS Albers or Web Mercator. Users then have to assign the coordinate system by hand in their GIS. The converter should write a correct ESRI-flavour .prj for any projection, datum and unit that MapInfo defines, including datums whose ellipsoid and shift are spelled out in the clause. Where an EPSG system matches, it should use that system's name and code. Otherwise it should use a readable name of its own.

Today CoordSysToPrj knows only projection types 1 and 8. It knows a small hard-coded table of four linear units (m, km, ft, survey ft) and three datums (97, 104, 152). Anything else gets a Reason, such as "datum \"0\" is none of 97 Tokyo, 104 WGS 84, 152 JGD2000" or "projection type \"3\"". A Transverse Mercator that matches no Japanese or UTM zone is written with its own parameters and Epsg 0. The limit is in the tables, not in the WKT writing, so widening the tables is the main work.

I will drive the conversion from the full MapInfo tables of projection types, datums and units in crs_table.hpp, not from the local unit list. Datums 999 and 9999 carry their ellipsoid and shift in the clause, so they need their own parsing. A missing ellipsoid gets the Reason "datum 999 is not followed by an ellipsoid", and an unknown ellipsoid number gets "ellipsoid \"300\"". The type may carry +1000 for affine or +2000 for bounds, so I strip the flags before the lookup. The affine case still gives its own Reason.

Naming works in three steps. Longitude/latitude on a datum with an EPSG geographic system takes that system's name, e.g. 4267 GCS_North_American_1927. A projected clause whose numbers match an EPSG system, within a relative tolerance for feet-style false eastings, takes that system, e.g. 5070. Anything else is named from its datum and projection, such as North_American_1983_Albers. Mercator on datum 157 must come out as 3857 Web Mercator Auxiliary Sphere. The Japan and UTM zone naming stays as it is. The Epsg field comment changes from "its own parameters" to "0 when none matches".

Tests must cover both outcomes. For named results I use NAD27 geographic, EPSG 5070 Albers, the same Albers with a false easting of 1000 (Epsg 0, generic name), a 999 datum named GCS_MIF_999_7_-8_5_160_176, Web Mercator, and type 1001 on 104 resolving to 4326. For reasons I use an unknown datum 5000, projection types 34 and 0, the non-linear unit "degree", and the two ellipsoid failures. The old datum-0 and "mi" cases no longer fit, so those checks need new clauses. An interop test against GDAL should also confirm that each .prj reads back as the same ellipsoid, prime meridian and projected coordinates.